The database-list dialog's controls are known only by legacy object names like "List1" and "Cmd2", spelled as bare strings in the form and again in tests. Tests and other code should refer to each control by a meaningful name that cannot drift from the form.

Right now OpenForm gives its list and buttons object names inline, as literals like "List1", "Cmd1" through "Cmd6", "Cmd8", "Cmd9", "Cmd0" and "Backups". The tests look controls up by those same literals. A typo or a renamed control fails only at runtime, and "Cmd8" says nothing about "上移". I want public static constexpr char arrays in the class, named for what each control does: kBooks, kOpen, kUp, kCancel and so on. The object names themselves stay exactly as they are, because existing lookups and whatever the names mirror depend on them. I am keeping the names as they are rather than changing them to readable ones.

The constructor then passes these constants to addButton and wraps kBooks in QLatin1String. The tests call child() and click() with OpenForm::kRename and the rest, which means they now have to include the header. Other forms that need the same treatment should follow the same pattern, as AccountForm is already doing. A test should still find every control by constant and drive the same behaviour as before.